The two timing tables in the ErrorLimiter and RingLevels tests are not laid out the way the project's code formatter lays them out, so a formatting check or a routine format pass probably keeps flagging or rewriting this file. The file should match the formatter's output exactly, with every step, tick, timestamp and expected message kept as it is, so that unrelated changes don't carry format noise.

Both tables are plain aggregate initializers. In the ErrorLimiter test, the steps table packs several {at, says} pairs onto each line. In the RingLevels test, the ticks table puts one {at, ends, levels} entry per line. Nothing about the test logic is wrong. The only issue is that this layout probably differs from what the formatter produces. With the long Turkish message strings, the formatter breaks the steps table into one entry per line. For the ticks table, it fills the first four short entries onto a single line and leaves the 5000 tick on its own line. I am applying the formatter's layout rather than choosing one by hand, because a hand-picked layout would just be rewritten on the next format pass.

This is whitespace only. I have to keep every value unchanged: the timestamps 500 through 10000, the exact message texts including the "(öncesinde 1 hata daha)" and "2 bildirim daha atlandı" wording and their non-ASCII characters, the RingLevels::kLevel entry, and the ends flags. Entry order must stay the same too, because the loops walk the tables in sequence. No new test is needed. The existing assertions, including the initial check that out equals "Cihaz audio-a: n0", should pass unchanged, and a format check should then find nothing to change in this file.